Several test fixtures each build the same sample vehicle by hand: a 2004 Acme with plate ABC123, put into a document and saved to the database. They also keep their own copies of its label. One shared definition is wanted, so that the fixtures cannot drift apart and new tests can reuse it.

The chart commands fixture's SetUp builds a COdometerDocument, makes a COdometerItem with Year 2004, Make "Acme" and Plate "ABC123", adds it with AddVehicle and asserts that SaveDatabase succeeds. The import, history and exchange fixtures do the same, and the dialog fixture fills those three fields on its member item. Some add extra fields such as CustomName, AverageEconomy, Odometer or repair types. The exchange helpers also define their own kLabel and kLabelUtf8 strings and a Record builder. I want a shared samples header to hold the vehicle, its labels and the record builder.

In this file the whole block becomes one assertion that saves the sample vehicle. Fixtures that need extra fields can copy the sample and change them, and that is why the helper should return the item by value rather than only saving it. Saving should take optional repair types, because the history fixture needs "Wiper". The exchange tests need kLabelUtf8 renamed to kLabelFile across their uses. The file's existing chart tests should still pass, since the saved vehicle and its label stay the same.